Forcing-file paths longer than the 100-column field in LSCfil.dat are cut short without a word, so the run fails later on a wrong file name. Also, when a forcing axes check stops after a progress line left open (such as " 3-D fields : 40"), the error message runs on into that line. Both should give clear messages.

Today LineReader::read_text takes a fixed (Aw) field and blank-pads or drops whatever lies past column w. For a path list, dropping characters gives a path that looks valid but is wrong. I want a variant for lines that must fit their columns. It stops when the last non-blank character lies past column w, and the message names the line, its length and the limit. Trailing blanks should still pass. So I compare against find_last_not_of(' ') and not against the raw length. I clamp w at zero. The path readers in the forcing code then call this variant instead of read_text. A test should pin down padding, a blank line, trailing blanks that pass, and the exact message for a line of 9 characters with a limit of 8.

For the open record, OutUnit already keeps open_record_ after a write that ends with $. I'm adding end_record to OutUnit. It puts a newline and clears the flag only when a record is open, and does nothing otherwise. axes_stop calls it before stop so the error starts on a line of its own.